The recorder's per-frame cost benchmark understates what a live recording costs. BM_Recording records clips of only a few seconds. That makes the start of a clip weigh more in the average than it does live, so the figure does not match the startup share of a short live clip. The rows of BM_CycleSteps that run cycles back to back look just like the paced rows, yet they run with warm caches and read low. The paced comparison also exists only at 720x576. I want recording figures that reflect a short live clip. Any row that understates live cost should say so in its output, and the paced MJPG case should cover both sizes.

Today BM_Recording starts the recorder thread on a test-signal camera and records a clip of clip_seconds, which is 4. It runs two iterations and divides the thread's CPU time, waits included, by the clip's slots. A 4-second clip is much shorter than a short live clip. The start of a clip, with its thumbnail and the writer being set up again, is therefore spread over far fewer slots than live, so the per-frame figure does not match the live one. I will set clip_seconds to 30, the length of a short live clip, so that start-up carries the weight it does live.

A longer clip has knock-on effects. wait_until polls every 10 ms for at most 3000 rounds, which is about 30 seconds. A 30-second clip would then sit right at the timeout. I will raise the limit to 6000 rounds, about a minute or twice a clip's length, and add a comment saying so. Two iterations of 30 seconds per argument set, across four argument sets, would make the run long. I will drop to Iterations(1) and note that --benchmark_repetitions gives repeats when someone wants spread. I prefer that to keeping two iterations at a shorter length, because the clip length is the point of the change.

BM_CycleSteps has rows with a pause of 0 and a row with a pause of 38, the latter only at 720x576 MJPG. The unpaced rows are still useful for seeing each step, but their caches stay warm, so their cpu_ms is below live. Nothing in the output says this today. I don't want to delete those rows. Instead I will extend the label: paced rows get "paced as live", and unpaced ones get a note that they run back to back with warm caches, below live cost. I will also add a 640x480 MJPG row with the 38 ms pause so both sizes have a paced figure.

The header comment needs rewriting to match. It should describe the 30-second clips and why they are that long, and explain that the back-to-back rows understate the live cost and that their label says so. It should keep the existing statement that the camera's streaming thread is not counted and that the codec runs on the recorder's thread.

To check the result, BM_Recording should complete one 30-second clip per argument set without wait_until timing out. Every BM_CycleSteps row should carry the label that matches its pause. The new 640x480 paced row should report its step counters like the others.